The zip fuzz test only ever opens mutated archives from memory. Archives opened from a file name read through buffers, and nothing checks that this path behaves the same. Zip lookups are also being reworked so that they answer from a lazily built index of the directory. That makes it more important to confirm that a damaged archive read from disk gives exactly the same item results, look-up answers, unzip codes and member contents as the same bytes read from memory. The zip fuzz test should cover the file path as well and compare it against the memory path.

Today ZipReaderSurvivesMutatedArchives builds 16 seed archives, mutates one per case and opens it with ResourceZipOpen over SKINZIP_MEMORY. It asks for the item count through ResourceZipGetItem with index -1, capped at 64. For each member it gets the item, looks it up by name with ResourceZipFindItem, and checks that a successful find returns an index between 0 and n. If the member is at most 0x100000 bytes, it unzips it into a buffer of its uncompressed size. When the first call returns SKINZIP_MORE, it expects the second call to return SKINZIP_OK and then parses the content with LoadEveryWay. All of this runs inline in the lambda, and the results are only asserted, never recorded. Nothing ever opens the same bytes through SKINZIP_FILENAME.

That gap now matters. The reader's GoToEntry can jump straight to positions the index already knows, and FindEntry answers from the index, falling back to unzLocateFile. File-backed archives also reach the unzip layer through buffered reads. A mismatch between the two sources would show up only as a different sequence of return codes or different bytes, which the current test cannot see.

I'll move the per-member walk into a helper in an anonymous namespace: ReadEveryMember(hZip, nCase, bParse, trace). It appends to a string trace the count, every get result, every find result with its index, every unzip result, and the delivered bytes after the second, completing unzip call. It keeps the existing EXPECTs, closes the handle itself, and parses with LoadEveryWay only when bParse is set, returning how many documents loaded. With the trace, two runs can be compared as plain strings. That is simpler and stricter than comparing each field in its own assertion, and it also catches any difference in the order of outcomes. The file run passes false for bParse, because parsing the same bytes twice adds time and nothing new.

In the test, every case still runs from memory. A case with i divisible by 8 also writes the mutated bytes to case.zip in a temp folder made once with SkinLibTest::MakeTempFolder, using SkinLibTest::WriteBytes. It then opens that file with SKINZIP_FILENAME and expects it to open exactly when the memory open did. If it opened, it reads every member into fromFile, and finally expects fromFile to equal fromMemory. Only one case in eight runs this way, so the disk writes don't slow the fuzz run much. The file is deleted with DeleteFileW after RunCases finishes. The case count returned to RunCases still comes from the memory parse alone.

A few edge cases need care. When the memory open fails, the memory trace stays empty. The file open must then fail too, so both traces stay empty and the comparison still holds. When the item count call fails, the count is 0 and the trace is just "0". Oversized members are skipped after the find step, so their trace ends at the find. Closing moves into the helper, so the memory path must not call ResourceZipClose a second time.

Elsewhere, the reader gains its index and FindEntry, and the unit tests gain a check that look-ups return the first match in directory order whatever order they are asked in. This fuzz test should pin down that buffered file reads and memory reads give byte-for-byte identical item, find, unzip and content results over mutated archives, including which of them open at all.